The alarm report reaches straight into the SysLOG and SysAudit tables with its own SQL, and it repeats the check for older files that lack the audit trail. The log and audit components should own those queries, so that table changes stay in one place. The report's results must not change.

Today the report's compute walks the period one day at a time. For each day it calls db.scan with hand-written SQL over SysLOG: columns fip, faddr, fport, fevent, flevel and ftime, with ftime >= lo and ftime < hi, ordered by ftime and Id. Its acknowledgements helper queries sqlite_master on its own to see whether SysAudit exists, then scans that table for two fixed action names. I want tLogStore to expose a streaming period scan with the same columns, bounds and ordering. It should hand each row to a callback, because the report must never hold a whole period in memory the way getlogbytime's tsyslogs does. I also want tAuditTrail to offer a static scan over a list of actions, taking the tClientDb directly, since the report has no audit-trail object.

Moving the table-existence check into the audit trail means tClientDb::tableExists has to become public. The audit SQL gains one numbered parameter per action, starting at ?3. An empty action list should return no rows rather than build "in ()". Tests should pin down three things. A file without SysAudit yields no acknowledgements and is not modified. The half-open time bounds and the ftime, Id ordering hold for both scans. The report output is identical before and after.